When a disk refuses the game's saves, the player is told only that the files were not saved and why, with no hint of what to do. The message should name the likely cause the folder shows (or both likely causes when none shows) and give practical steps to fix it.

This header already declares text builders for failed saves. NotSavedText covers paths that could not be written, with a flag for when something that is not a file stands in their place, and KeptSavesText covers saves a full disk refused that are still held in memory. Nothing describes a disk refusing writes for reasons other than space, and nothing tells the player what to do. I want one builder for the box's text, keyed on the cause code crt::WriteRefusalAt reports, and a second that produces the advice for a folder. That way the advice can be reused, and it stays separate from the choice of which files are listed.

I could add another bool to NotSavedText, but a cause code with a 0 fallback scales better. When the folder shows no cause, the text has to name both likely causes instead of guessing.

There is one layout constraint. The folder sits on its own line, and a box shortens an overlong line in its middle, so no sentence may continue after the folder on that line; any following sentence starts a new line. Tests should check the text for each cause, including 0, and check that nothing follows the folder on its line. Callers that report refused saves still need to be switched to these builders.